When the favorites file cannot be written at close (for example, it is read-only), the browser window should show a warning. We need a test that checks this warning names the file path and the read-only reason, and that the old file contents stay untouched. The modal-dialog helper the favorites window tests use should be shared so the browser window test can use it too.

Right now the favorites window test defines its own `whenModal<T>` helper in an anonymous namespace. It polls `QApplication::activeModalWidget()` every 10 ms and runs an action on the first visible dialog of type T. The browser window test needs the same thing to catch the `QMessageBox` from `Form_Unload`. Copying the helper would be worse than moving it into a shared `support/Modal.h` that both tests include. Once it is gone from this file, the `QTimer` and `<functional>` includes are no longer used here.

`BrowserWindow` also emits `favoritesSaveFailed` purely so tests can observe the failure. With a way to inspect the message box itself, that signal is redundant, so I'm dropping it along with its declaration. The new test should make the file read-only and change the entries before closing. It then records the box's title and text and checks three things: the title is "sorvel", the text contains the native path and 読み取り専用, and the file still holds its original bytes. Permissions must be restored before the test reads the file back and removes it.